RotateBitmap is slower than it needs to be. For every destination pixel it computes the 16.16 source coordinate and then checks it against the source bounds. When the picture is turned, or the pivot lies near or outside a corner, many pixels land outside the source and are checked only to be skipped. I want the rotation to do less per-pixel work. The output must stay bit-for-bit identical to today's definition, including the 32-bit wrap-around behaviour on very wide pictures, because callers depend on the exact pixels.

Today RotateBitmap turns the angle into fixed-point sine and cosine, sn and cs. For each destination row it starts fx and fy at column 0 and adds cs and sn per column, with all arithmetic wrapping at 32 bits. Whole then takes the high half as an int16. Every pixel pays for two additions, two Whole calls and an unsigned range check on sx and sy. Only after that does it copy from rows[sy][sx] or leave the destination pixel alone. The check is the costly part, and for a turned picture a large share of pixels fail it.

When nothing wraps, the source coordinate along a row is just f0 + c·d, a linear function of the column. Then sx = PX + floor(fx/65536) lies in [0, W) exactly when fx lies in [−PX·65536, (W−PX)·65536). The same holds for fy against H. Each condition cuts out one interval of columns, so their intersection is a single run [lo, hi). I can find that run with integer floor and ceiling division and copy it with no per-pixel check. For d > 0 the bounds are ceilings of (low−f0)/d and (high−f0)/d. For d < 0 the inequalities flip, so I use floor plus one. For d = 0 the row is either all in or all out. C++ division truncates, so I need explicit FloorDiv and CeilDiv that handle negative operands correctly.

The hard part is knowing when "nothing wraps" is actually true. fx is u·cs − v·sn, where u = c+1−PX and v = H−r−PY, and neither cs nor sn exceeds 65536 in magnitude. So |fx| and |fy| are at most (|u|+|v|)·65536. If that stays within INT32_MAX, the 32-bit value equals the true integer. The arithmetic shift then gives the floor, and the result fits in int16, so Whole adds no wrap of its own. I bound |u| by the larger of |1−PX| and |W+1−PX|, which is slightly conservative, and |v| by the larger of |H−PY| and |1−PY|. If the bound fails, for example on a picture tens of thousands of pixels wide, I keep the existing per-pixel loop unchanged. Trying to reason about runs over wrapped coordinates would not be worth the risk.

To keep both paths readable, I gather W, H, PX, PY, sn and cs into one small struct. It computes the row start for fx and fy the same way as today, with unsigned wrapping products, so both paths begin from identical values. In the run path I take the starting fx and fy at column lo from the exact 64-bit value and then keep stepping in uint32 like the old loop. The indexing by PY + Whole(fy) and PX + Whole(fx) is then guaranteed in range without a check. If lo ends up at or beyond hi, the loop simply does not run.

Edge cases I need to keep in mind: a 1×1 picture, pivots at −1 or at W and H (just outside each corner), and angle zero, where cs is exactly 65536 and sn is 0, which exercises the d = 0 branch. I also need angles where sn or cs is negative, to cover the flipped bounds. Destination pixels outside the run must remain untouched, exactly as they do now.

The test should compare the whole destination buffer against a plain reference written straight from the definition. It should start from a destination that already holds distinct "old" pixels, so that any wrongly written or wrongly skipped pixel shows up. It needs to sweep many angles, several sizes and the corner pivots. One very wide case, such as 50000 by 2, forces the wrapping fallback and confirms it still matches.